Rendering the layers into the halftone planes is a single pass today: while walking the host's layers, every path is rasterised straight into the engine's value, tag and flow buffers. Because host queries and pixel writing are interleaved, the drawing cannot be separated from the host's thread or run on its own. I want layer rendering split so the host walk only collects what is to be drawn and the pixel work happens afterwards, from data that no longer depends on the host. Output must stay pixel-identical, including when a layer query fails part way through.

Today `HalftoneEngine::RenderLayers` binds the render planes, clears them when `m_pixelCount > 0`, loads the vibration mask, and then walks the layers from the top index down. For each visible, non-special layer it sets `m_tagBase` and `m_pathTag` to `i << 8` and calls `RenderLayer`, which fills and strokes straight into the engine's buffers. `FillInside`, for example, chooses a non-zero or even-odd rule from the style and calls `gScanConverter.FillArtValueTag` with the engine's transform, planes, stride and clip rect. If `CountLayers`, `GetNthLayer` or `RenderLayer` returns an error, the function returns at once. Whatever was already drawn stays in the planes, and `CleanStencil` is skipped.

The difficulty is that the pixel writers read live engine state. `WritePixel` and `WritePixelTwoLevel` take the `HalftoneEngine` and read `m_pathTag` and the drawing mode from it at the moment of writing. So drawing cannot be moved after the walk until each primitive carries its own state. My plan is to change the writers to take a `RenderFields` that holds the plane pointers, the pixel count, the interval sizes and a `state` with `pathTag` and `drawingMode`. The old engine overloads remain as thin adapters that go through `RenderFieldsOf(engine)`, so callers I have not converted yet keep working.

`RenderLayers` then becomes two phases. `RecordLayers` clears a `PrimitiveList` and points `engine.m_primitives` at it. It then runs the same walk, so the draw paths record primitives instead of writing pixels. A small guard struct resets `m_primitives` to null on every return path, including early error returns, so no later direct draw can record into a stale list. The list is kept in `m_primitiveList` and reused between renders, not allocated each time. Afterwards `Replay(RenderFieldsOf(*this))` draws everything. I replay even when recording failed, because the old code left partial output in the planes before it returned the error. After replay the error is returned, and `CleanStencil` still runs only on success. `FillInside` now delegates to a fill helper with `FillRuleOf(style)`, so the rule constants go away here.

The rest of the draw paths need the same treatment: the boundary quad fill, the stroke writers and anything else that reaches the engine's planes must either record or write through `RenderFields`. I still need to check that each recorded primitive captures `pathTag` and the drawing mode at record time, not at replay. Otherwise every layer would draw with the last layer's tag. I also need to check that replay is harmless with zero layers or zero pixels.

Tests should show that the planes are identical to the direct-drawing path across fill rules, drawing modes and several layers. A failure injected mid-walk should leave exactly the earlier layers drawn and return the host's error. Two renders in a row should not carry primitives from the first into the second, and `m_primitives` should be null afterwards.